The device server answers only Alpaca requests, so INDI weather drivers that poll over plain HTTP cannot read the safety state or the conditions. It should also serve simple answers for those drivers, taken from the same current snapshot, so INDI setups can use the monitor alongside Alpaca clients.

Today DeviceServer holds only the AlpacaApi, and dispatch sends every request through the Alpaca path: it parses form parameters for PUT and hands the request to the API. The INDI weather drivers want plain responses at their own paths, and producing those needs the current DeviceSnapshot and the board's clock. The server has no handle on either, so I pass the SnapshotBoard into the constructor next to the API and keep it as a const reference. The server only reads current() and now(), so a const reference is enough. I forward-declare the class in the header and include it in the source file.

In dispatch I check IndiEndpoints::handles first and return its reply before any Alpaca parsing, so Alpaca paths keep behaving as before. Every caller now has to pass the board, including the protocol test fixture and the benchmark. A test should request an INDI path and check its status, body and content type against the published snapshot, and check that an Alpaca route still answers as before.